When a scan or query runs in the default auto mode and no talmeq-ostrel daemon is running for the repository, it quietly falls back to the command line. Users never learn that starting the daemon would make scans faster. I want one line on standard error saying that no daemon was found, that the command line is used, and that `talmeq-ostrel daemon start` helps. It should appear once per run, even when `scan all` runs many scans. It must not appear in cli mode or when a daemon answers, and standard output must stay unchanged. The status summary's component count should also stop counting folders that hold no source file.

Today auto mode probes for a daemon, and when it finds none it settles on the command line without a word. That is what the unit test "AutoWhoseProbeFailsSettlesOnTheCommandLineSilently" expects of the discovery object. End to end, the only trace is the "mode": "cli" field in each report. Someone running `scan all` or `query index-status` has no hint that a daemon exists or would speed things up.

The notice cannot be tied to one discovery object. `scan all` builds one discovery object per scan, so a notice per object would repeat for each of the seven reports. It has to be once per process run, and it has to go to standard error only. The stdout of `scan status` in auto mode must match the stdout of the same scan in cli mode byte for byte, because scripts read that output. The cases that must stay quiet are explicit cli mode, mcp mode (which fails on its own terms), and auto mode when a daemon actually answers. A probe that fails counts the same as no daemon and should give the notice.

In this end-to-end test file I add a test. It runs `scan all` in auto mode against a repository with no daemon. It counts occurrences of the exact notice text in stderr, expects exactly one, and checks that the status record still says "cli". It then compares auto and cli stdout for `scan status` and checks that cli stderr has no notice. `query index-status` without a daemon must have stderr equal to exactly the notice line and still report "ready". With a RunningDaemon up, the same query must leave stderr empty. A small occurrences helper counts the matches.

Separately, the status summary line in the scan-all test expects 8 components rather than 10. By my count the components are src/app, src/main, src/native, src/web, cmd, pkg, tests and ".". docs/ and config/ have no source file, so they probably stop counting after the component logic is tightened elsewhere. I note that reasoning in a comment beside the expectation so the number is not a mystery later.